Opening the editors of several plug-in instances at the same time from different threads is unreliable. An editor can pick up another instance's effect parameters and reach the wrong plug-in. Each editor must always reach its own instance, because a workstation opens editors concurrently.

Right now OpenEditor offers mParams on the shared host object through mHost.OfferEffectParameters, calls mEditor->Initialize(mHost.Unknown()), and then withdraws the offer by passing null. Every instance on the StandInHost shares that one object. If two instances open editors at once, one thread's offer can replace the other's before Initialize queries for the effect-parameters interfaces, or the withdrawal can land in the middle. So an editor may bind to the wrong plug-in or to nothing. Putting a lock around offer, initialize and withdraw would serialise every editor open, and it would still expose the offer to any other caller of Unknown() during that window.

Instead I give each editor its own host object. It answers the effect-parameters identifiers with this instance's parameters and passes every other query except IID_IACFUnknown on to the shared object, so the editor sees the same host otherwise. HostInstance keeps it in mEditorHost until CloseEditor, because the editor may hold or query it after Initialize. StandInHost needs a way to build it, and HostObject needs a base to forward to. OfferEffectParameters stays, but only for tests. The test should open and close editors on several instances from several threads in a loop and check that each one reaches its own plug-in's GUI view container.